When HOME is unset, empty or relative, the program keeps its preferences, default settings and mime associations below the root folder or whatever the working folder is. At start-up it should use the account's home from the password database instead. Child programs it launches should get that home too.

Today the start-up already throws out relative XDG folders in ignoreRelativeXdgFolders, but HOME itself is trusted as given. Qt and our own lookups build every default folder from HOME, so a missing or relative value scatters files into the working folder or the root folder. I want to fix HOME once, early, in the environment itself. Then Qt, our code and any program we start all see the same absolute value. That is better than patching each path lookup. I call it in EarlyStartup before the XDG cleanup, because that cleanup's fallbacks depend on HOME.

The rule is this: if HOME starts with '/', it is the user's choice and I leave it alone. Otherwise I ask getpwuid_r for the effective uid. The buffer starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive value, and doubles while the call reports ERANGE and the buffer is below 1 MiB. I replace HOME only when the entry's home is absolute. Otherwise I change nothing.

A test should loop over HOME unset, empty, "relhome" and "./relhome", with the working folder set to a temporary folder. It should check HOME, Preferences::folder(), the default settings path and mimeapps.list against the account's home. It should skip when the account has no absolute home, and confirm that an absolute HOME stays untouched. The header needs a comment stating the single-threaded start-up requirement.